Answering a code-action request over a whole model gets slow on wide models. Every action in the answer carries the model's text, so the same text is processed again for each action when its edits are converted to protocol positions. With thousands of columns, each having several fixes, the time to build the answer grows much faster than the number of actions. The answer should cost time linear in the columns, like the actions themselves. Each edit must still be counted over its own text, even when actions for different texts of one file are interleaved in one answer.

Today `text_edit_items` builds a `LineIndex` for the group's `counted_text` every time it runs. It keeps that index in a local `std::optional`, constructed in place from the shared text pointer. Within one group that is fine, because the comment already says one index serves however many edits count over it. But `code_actions_json` calls `workspace_edit_json` once per action, and each call serialises its groups from scratch. In a request over the whole model, every action points at the same model text. So the index, whose cost probably grows with the text's length, is rebuilt once per action, and the answer costs roughly actions times text size. That is quadratic in the columns.

The fix is to share indexes across everything one answer serialises. I'll add a small cache that maps a text to its `LineIndex` and thread it through the serialisation. The natural key is the address of the shared string. Hashing or comparing contents would cost as much as building the index, which is exactly what I want to avoid. Address keys are only sound if the address cannot be reused by another text while the cache lives. Since `LineIndex` is already built from the `shared_ptr` and, as far as I can tell, holds it, storing the index as the map value keeps the text alive. Its address then stays unique for the map's lifetime. I want to confirm that `LineIndex` really keeps the pointer and not just a view, because this argument depends on it. A null `counted_text` gives back a null index pointer, which matches today's `nullopt` path. The CRLF check still reads the group's own text.

I'll scope the cache to one answer, not make it process-wide. A global cache would need eviction and would pin old texts in memory after documents change. Per answer, the cache dies with the request and nothing stale survives. `code_actions_json` creates one cache and passes it to every action. The public `serialised_workspace_edit` and `workspace_edit_json` keep their signatures. Each makes its own cache and delegates to internal versions that take one. To do that, I'll move the worker functions inside the anonymous namespace, ahead of the public definitions, and add the `<memory>` include for `shared_ptr`.

Correctness hinges on identity, not on the path. Two distinct texts for the same file must get separate indexes, even when they are equal in content or interleaved in one answer. Keying by pointer does that naturally. Keying by path, which would be tempting because the `Changes` shape already groups by URI, would let one text's index answer for another's edits. That would put edits at wrong characters whenever the texts differ.

The test should build one answer with three actions on the same path. The first and third use the section text, which is counted differently in UTF-16. The middle one carries a separate ASCII text whose edit starts at the same column. The start characters must come out as 13, 12, 13. A stale or shared index would break that pattern. The existing scalar-value check in the same test should keep passing.

To show the growth is gone, the code-actions benchmark should gain a form that also builds the protocol answer with UTF-16 counting. It should run over a widening range of columns so the scaling is visible, and a source-table variant would exercise the add-column fixes against a large sources file.